The bubbles that the player's diver, bombs, the submarine and story divers breathe out have no test coverage. Each source has its own burst size, its own offset from its owner, its own bubble kind and its own timing, and all of them depend on the random generator. A refactor could quietly change how many bubbles appear, where they appear, or when, and nothing would catch it. I want the effects tests to fix, for each of these four sources, exactly which bubbles appear and on which update, so that any change to breathing shows up as a failure.

The effects tests already cover things like weed sway frame by frame. Nothing checks what lands in BUBBLES when UpdatePlayer, UpdateBombs, UpdateSubmarine or UpdateDivers decide to let out a burst. The four emitters follow one pattern. A counter runs from 0 while it is at most a freshly drawn RandomInt(limit), and each pass pushes one bubble at the owner's x, at y plus RandomInt(spread), with frame RandomInt(frames) and a kind. They differ in limit, offset, spread, kind and trigger. Because the number of bubbles and every field come from the generator, hard-coded expected values would be brittle and hard to read.

So the expected burst should come from the generator itself. I seed with kSeed and replay the same sequence of RandomInt calls the emitter makes, in the same order, to build the expected bubbles. Then I reseed with kSeed and run one real update, and the two should agree bubble for bubble. The order of draws matters. The loop bound is drawn again on every pass, before that pass's y and frame, and the helper has to do the same or the sequences drift apart. For the bomb, the next interval RandomInt(90) is drawn after the burst, so the expectation draws it last and checks it against bubbleInterval. The submarine does not fit the counted pattern: it always lets out two, with x as well as y randomized, so its expectation is written out separately.

Timing is the other half. Before the seeded update I run the owner's update a fixed number of quiet times and assert that BUBBLES is still empty. That pins the burst to one exact update rather than just "eventually". The diver gets 60 quiet updates and then bursts, after which I expect his bubbleTick back at 0. The bomb, built with interval 2, gets two quiet updates and then should reset bubbleTick to 0 and take the new interval. The submarine gets ten quiet frames and bursts on the eleventh. The story diver is meant to start at tick 30, so he gets 30 quiet updates. These counts have to match the code, and I will check them against each update function while writing the test.

For placement I expect x + 9 and y + 0..7 for both divers, with kind 0 and up to three bubbles. A bomb gives x + 8 and y + 0..10, kind 1, and one or two bubbles. The submarine gives x + 75 + 0..10 and y + 23 + 0..10. SpawnSubmarine(16, 2) should put it at 256, 32, and SpawnDiver(5, 4) should put the diver at x 80 and y 64. I will confirm both against the spawn code. I set PLAYER_CONTROL to 0 so input does not move the diver. I set SHARK_X to 300 because the story diver's update probably depends on the shark's position.

Each section has to start clean. After every burst I empty BUBBLES so the next owner's quiet-update assertion starts from zero, and I empty each owner's family before moving to the next one. Otherwise a leftover player or bomb would keep breathing during a later section.

Outside the new test, the only thing to change is the includes. The test file needs movable_objects, player and submarine_scenes for Bomb, Player, the update functions and the spawners.